When I hover a boat with the auto-trace box on, the tip shows only the boat's name. Although manoeuvres are already detected per boat, I cannot see how many tacks and gybes it made or how much they cost it. I want a one-line summary of that in the hover tip, so boats can be compared at a glance.

Today onBoatHovered, when autoTraceBox is checked, passes boatBoxTip(language_, the boat's name) straight to showListTip. The boat's manoeuvres vector is already filled by the analysis, but nothing in this path reads it. I'll have a helper in the manoeuvres module format the counts and the mean time lost, and return an empty string when the boat has no manoeuvres. In the window I then take the Tip, append the summary on a new line with "\r\n", and add 16 to the tip's height so the extra line fits. I do this only when the summary is non-empty, so boats without manoeuvres keep the tip they have today.

I am putting the wording in the race module, not in MainWindow, so that formatting and pluralisation stay testable without the UI. Tests should cover an empty result for an empty list, "1 tack" singular against "2 tacks" plural, a gybe count equal to the total minus the tacks, and the mean shown to one decimal place. Whether the fixed 16-pixel growth matches the tip font still needs checking.